The test image server can serve only small, ordinary images, so nothing exercises how a client handles image responses that are too large. It needs two more responses. One is a valid PNG padded to an exact byte count given in the request. The other is a PNG stream that keeps sending until the client gives up. With these, tests can check that size limits stop oversized or never-ending images and that an image right at the limit still loads.

Right now the ImageServer handler waits on the held latch and then builds either a JPEG or a PNG, with a size taken from the "size" parameter. It sets status 404 for paths under /missing. Its bodies are always tiny. I'll check the new paths before that general branch and return early. For /padded I read a "bytes" parameter and pass png(3) through the new padPNG fixture, which puts an ancillary tEXt chunk before IEND so decoders still accept the file at exactly that length. That lets a test put a body exactly at the limit or one byte past it. For /endless I use a chunked content provider that sends 64 KiB pieces whose first 16 bytes are the PNG signature and the start of IHDR, so the client sees a believable PNG. It stops at 256 MiB so the server can't run forever.

The endlessAbandoned_ and endlessSent_ counters are atomics and need declaring in the header, with accessors. When sink.write fails I count one abandonment. A test should then assert that the client aborted, meaning the abandoned count goes up, instead of reading the whole stream. The social API and analytics fixtures get the same padding and endless behaviour in parallel.